Clean out dead state in the HTTP server code. The request-line parser computes a space position and then overwrites it before ever reading it. Each event loop also keeps a back-pointer to the server that nothing seems to use. Both make the code harder to follow and draw unused-value warnings. Remove them without changing behavior.

In parse_head, sp2 is first set to the space after sp1 + 1. The very next step finds target_at by skipping any run of spaces after the method, and then sp2 is reassigned to the first space at or after target_at. The first value is never read. I will declare sp2 once, at the point where its real value is known. This keeps the existing rule that a doubled space before the target counts as one. The method is still the text before sp1, and the target is the text from target_at up to sp2. The early returns when target_at or sp2 is npos keep their conditions.

Loop has a server member, and HttpServer::run assigns it &s for every loop it creates. I believe nothing reads it: the loop only seems to need epfd, wake and its thread. Before dropping the field I still need to search the rest of the project, including any loop-thread functions and Done handling, to confirm there are no readers. The existing parser tests should still pass. A quick test with a doubled space between method and target would confirm the parse result is unchanged.